Today the encrypt pane only tells the user where the package went, or why it failed, after a whole run has finished. If a package of that name already sits next to the source, or the folder cannot be written to or lacks room, the user finds out only at the end, after waiting through the run. The pane should say up front, as soon as a file is chosen, where the package will be saved, or what will stop it. After a run, it should say what happened in a sentence that fits the outcome.

Right now `Encrypt::finish` marks the package on success and then hands `finishRun` just the message, the log lines and the package path. `prepareForEncryption` and `resetVariables` refresh the chosen-file display, and `resetVariables` also the hint state, but nothing about the destination. So nothing about the destination shows until a run ends, and a taken name or an unwritable folder costs the user a full run before they learn of it. The pane base now has a destination label, a `showDestination` entry point and a `finishRun` that also takes a detail sentence and a failure reason, and the pane is moving to a status line that marks each sentence by kind. The encrypt pane needs to feed all of that.

I'll add a `showPackagePlace` helper and call it wherever the selection can change: both exits of `prepareForEncryption` and `resetVariables`. With nothing selected it clears the destination. Otherwise it asks `Workflows::checkPackagePlace` about the prepared source. That check only asks and writes nothing: it looks for an existing package, checks folder access and checks for room. If it reports a reason, I show the explained failure marked as a problem. If not, I show "will be saved" with the package name taken from `Package::packageName`. Running the check on selection fits better than waiting for `writePackage` to fail, because `writePackage` fails only once a run has started.

In `finish`, success gets a "saved beside source" sentence built from the package's file name and `m_fields.fullnameE`. Failure gets `Messages::explain(result.failure)`, and the reason also goes to `finishRun`. After a failed run I call `showPackagePlace` again, because something may have taken the name or filled the disk during the run. I need `QFileInfo` for the file name. Encrypt passes `chooseE` and `serviceE`, and Decrypt `chooseD` and `serviceD`, to `attach` so the base can find those widgets. Decrypt gets the same treatment in parallel, which keeps the panes consistent.

A test should pin down four things. Choosing a file whose package already exists shows the name-taken explanation before any run. A normal choice shows the will-be-saved sentence with the right name. Reset and a rejected choice clear the destination. A failed run shows the failure explanation and refreshes the place line, while a successful one names the package and the source.